The console editor reads and changes the processor's mix model directly. For example, toggling a channel-pair stereo link edits the model's link flags, pushes a diagnostics event and resets the partner channel's colour, all inline. Editor code should instead read the model, and change pair links, through one shared surface API, so the link behaviour stays consistent wherever it is triggered.

Right now ConsoleEditor reaches into processor.model in several places: toggleBusesToTape reads tapeSystem, cycleChannelCount reads enabledChannels, and toggleChannelPairLink holds a mutable model reference. That last one computes wasLinked from stereoLink or stereoFullLink, flips stereoLink, pushes a STEREO_LINK diagnostic, and when unlinking zeroes colourIndex on channel 2*pair+1. Strips are to bind a ConsoleSurface in beginBinding as well, so the editor can use the same surface. I'll read through surface.model() as a const reference, and move the mutation into a single setPairLinked(pair, linked) call.

I'm passing the desired state, not a toggle, so the surface can stay idempotent. The editor still works out the wanted value from both stereoLink and stereoFullLink. setPairLinked has to keep the diagnostic push and the partner colour reset on unlink, or behaviour changes. The 0..15 pair guard stays in the editor. A test should check that linking and then unlinking a pair flips the flags, emits STEREO_LINK with 1 and then 0, and clears the odd channel's colour only on unlink. setBusToTape and the CHANNEL_COUNT diagnostic still go through processor for now.